The 16-bit sample kernels, which read interleaved samples into doubles and write levels back, still pick their SSE2 or AVX2 path through a private variant enum. They decide availability and dispatch on their own, with the AVX2 feature bit as the only input. The rest of the kernels now follow one processor level that the TAVREL_KERNELS switch can lower. These kernels should obey the same level: a named lower level should be honoured, a higher one should be clamped. Their tests should state why a variant is skipped in the same way the other kernel families do.

Today this file resolves a `Samples16Variant`. `Dispatched` becomes `Samples16DispatchedVariant()`, which returns Avx2 when `KernelFeatures().avx2` is set and Sse2 otherwise. `Samples16VariantAvailable` refuses Avx2 unless `ProcessorSupports().avx2`. `ReadSamples16` and `WriteLevels16` switch on the resolved value. The AVX2 pass hands its stopping index to the SSE2 pass, and the plain loop finishes whatever is left. Any value the switch does not match, which in practice means Plain, leaves the index at 0, so the plain loop does all the work. This logic is a parallel copy of what the shared kernel-level machinery now expresses. It only knows the two-state "all features or none" view, so a request for a middle level such as sse2 cannot reach it.

I plan to drop the enum and use the shared `KernelLevel` everywhere. The header gets a constant describing this family: a name, "16-bit samples", and the levels it implements, Sse2 and Avx2. I move the two switch bodies into anonymous-namespace `Read` and `Write` helpers that take a `KernelLevel` first. The public entry points then only choose the level. The forms without a level pass `kSamples16Variants.Dispatched()`. The forms that name a level pass `kSamples16Variants.Runnable(variant)`. The other option was to keep a per-family enum and map it onto levels. That would keep two vocabularies alive and lose the shared skip messages, and the tests would still need a "dispatched" value inside the enum. With the shared levels, "dispatched" becomes the absence of a level, which the test writes as `std::optional<KernelLevel>`.

Edge cases depend on the family descriptor. Avx and Avx512 are levels this family does not implement. I expect `Runnable` and `Dispatched` to land on the highest listed level at or below the requested or processor level, so Avx probably runs Sse2 and Avx512 probably runs Avx2. I still need to check that against the descriptor's code. Plain still reaches the switch's default, so the plain loop handles every frame, and the write result remains `WritePlain(...) || open`. The pass ordering and the bytes written do not change. Only the choice of pass does.

Other places have to follow. The header now needs `math/processor.h` for `KernelVariants`, and its comment should describe the named-level forms in terms of `Runnable`. In the test, the local `Name` switch goes away in favour of `KernelLevelName`, with "dispatched" used for the empty optional. The availability check becomes `kSamples16Variants.Runs`, and the skip reason comes from `test::WhyNotRun`. Small lambdas call either overload, so the guarded read and write code stays as it is. The parameter list for the variants probably needs updating too. Any remaining callers of `Samples16DispatchedVariant` or `Samples16VariantAvailable` elsewhere need a search.

The tests should pin down three things. First, every runnable level, plus the dispatched path, matches the plain result for values, saturated bytes, untouched neighbouring channels, the undecided flag, and guarded buffer ends. Second, a level the processor cannot run is skipped with the shared reason rather than executed. Third, the family-level tests, which check how the switch value and the processor features turn into a level, cover clamping and refusing unknown names, so this file does not need to repeat them.